The link-opening actions used by the support windows (social pages, support and reseller mail, websites, the share/comments page) are reached through the same commands holder as everything else. They should come from a dedicated home, so link behaviour is clearly separated. The social-button test should keep proving that both windows open the main window's pages.

Today the Share and Help dialogs, the review form and this test all call the link openers through SupportCommands. These openers include Open_Google_Plus, Open_FaceBook, Open_Twitter, Open_FB_Like, the support and reseller mail helpers, the three website openers and Share_It_Button_Clicked. I am moving these link openers into a separate SupportLinks header so that opening an external page or mail is no longer mixed with the other support commands. A forwarding alias inside SupportCommands would keep the old names alive. I prefer a clean rename at every call site, because it leaves only one way to reach each link.

The test's social-button case has to call SupportLinks for the four social openers and include the new header. It should still check that exactly four commands are recorded by opened(). SupportCommands stays included here because other cases, such as the help-document test, probably still rely on it, and that needs a look. Every dialog that wires these buttons gets the same include swap and call rename. I also need to check the build lists the new source.